The device setup dialog has two separate controls for what is really one choice. The response slider sets how far ahead the engine prepares sound. A separate "Latency (PulseAudio, PipeWire)" number box sets what the sound server is asked for. Users have to tune both and keep them consistent, and nothing links them. I want the slider to be the only latency control. It should also set the sound server latency, the dialog should show that value as the slider moves, and the value should be dimmed when JACK is the audio system.

Today `MakeSoundServerBlock` builds a `QSpinBox` called `LatencyBox`. It is clamped to `kMinLatencyMs`..`kMaxLatencyMs`, steps by 10 and has an " ms" suffix. It sits in a grid with a caption, a help paragraph and the underrun label. `ShowSoundServer` loads it from `ctx_.device.Latency`. `Confirm` copies it into `chosenLatency`, and `RunSetup` writes that into `ctx_.device.Latency` before `ApplySettings`. The result is two independent knobs that describe one trade-off: a fast slider can sit beside a slow server latency, or the other way round, and the dialog gives no hint that they should agree.

I could keep the box and sync it to the slider, but then it is unclear which control wins when the user edits both. Removing the box is simpler. Latency then follows from the slider position through `LatencyOfBufferSize`. Its declaration says this runs from 20 ms at "Faster response" to 500 ms at "Slower response", with 120 ms at the default position. Under the slider's end captions I'll put a read-only `LatencyLabel` at `kHalfWidth`. A new `ShowLatencyOf` sets its text to "Sound server latency: N ms". `BufferSlider`'s `valueChanged` drives it, and `ShowSoundServer` also calls it with the current slider value so the label is right when the dialog opens. The JACK handler on `AudioSystemBox` now enables or disables the label instead of the box. The sound-server block shrinks to a `QVBoxLayout` holding only `UnderrunLabel`.

Storing the value moves out of this dialog. `chosenLatency` and the `RunSetup` assignment go away. The comment on `ApplyDeviceChoice` now says it stores what the slider gives the sound server, so it probably has to write `Latency` from the chosen buffer size, and I need to check that it does. Cancel must still leave `Latency` alone. In the header, the `QSpinBox*` member becomes a `QLabel*`, `chosenLatency` goes, and the block's comment changes. The `<QSpinBox>` include can go. After this, `std::clamp` is probably no longer used here, so I should check whether `<algorithm>` is still needed.

There are a few edge cases. A saved `Latency` that matches no slider position is simply replaced by the slider's value when the user confirms. The `valueChanged` connection is made inside `MakeSoundServerBlock`, so `BufferSlider`, `LatencyLabel` and `AudioSystemBox` all have to exist before that function runs in the constructor, and I need to check that order. A valueChanged signal fired before the dialog is shown only updates the label text, which does no harm.

The test should press End on the slider and check that no `QSpinBox` child remains and that `LatencyLabel` text ends with " 500 ms". It should also check that `UnderrunLabel` still reports "not open". After confirming, both `app.device.Latency` and `app.playback.LatencyMs` should equal `kMaxLatencyMs`. On the cancel path, `app.device.Latency` should stay at `kDefaultLatencyMs`, next to the unchanged buffer size.